The panel key handler reports presses through assignable callback members. That means only one listener per event, and owners must wire lambdas by hand. Key-down, key-up and key-pressed (with hold duration) should be ordinary Qt notifications that any number of receivers can connect to, in line with how the rest of the UI is moving.

Today PanelKeys exposes OnKeyDown, OnKeyUp and OnKeyPressed as std::function members. MouseDown checks OnKeyDown before calling it. MouseUp clears m_pressedKey, clamps the held duration to an int, then calls OnKeyUp and OnKeyPressed in that order, each guarded by a null check. FrontPanel assigns lambdas that just re-emit its own keyDown, keyUp and keyPressed signals. The pattern is one slot per event, relayed by hand. I'll make PanelKeys a QObject with Q_OBJECT and declare keyDown, keyUp and keyPressed(int, int) as signals. That lets FrontPanel connect keyDown and keyUp straight to its own signals. keyPressed still needs a lambda to map the duration through IsLongPress.

Emitting signals makes the null checks unnecessary, because an unconnected signal does nothing. The order keyUp then keyPressed has to stay, and the header comment should say so. Deriving from QObject makes PanelKeys non-copyable, so I need to check that no code copies it. The header needs the QObject include, and the build needs moc to run over this header. A test should connect spies, drive MouseDown and MouseUp with a fake clock set through SetClock, and check the emission order and the reported key and duration.